On a scaled screen (1.5x, 2x) the main window's banner looks soft. It is drawn from the small picture baked for the 661x48 strip and then stretched, so it is blurrier than Qt scaling banner.bmp itself would be. The banner should be as sharp as that at any scale, and the window icon and launch glyphs should match what Qt makes of their files at that scale. Separately, a baked picture file that was not written by this build for this machine gets drawn as garbage. It should be refused whole, with a readable reason.

Today the form sets Image1 from the baked banner.pic, which the build scales to the strip's logical size. The reader walks the resource as repeated four-word headers (width, height, format, bytes per line) followed by pixels. It has no mark, no version and no statement of byte order, so it trusts whatever it finds. At a device pixel ratio above 1, QLabel upsamples a picture that is already reduced, and that is where the softness comes from. A bad or foreign file just turns into an image of whatever bytes follow.

For the banner I don't want to bake one picture per scale, because 1.5 is as real as 2 and there is no end to the list. Decoding banner.bmp at run time would bring back the start-up cost that baking exists to avoid. Instead I'll bake a full-size banner next to the strip-sized one and hand it to the label only when it is first painted at a ratio other than 1. It can then scale it to the strip exactly as it would scale the source. An event filter on the label does this once, removes itself and deletes itself. At scale 1 the full picture is never read.

For the files, the header becomes a mark, a version, a layout word carrying the pixel format plus a big-endian flag, and width and height, all as little-endian words. Pixels stay in the baking machine's order, so a file whose byte-order flag differs from this machine's is refused rather than swapped. The parsing moves into an overload taking a QByteArray, a lasting flag and a refusal string, so it can be tested on hand-made bytes without resources. When the bytes don't outlive the images, or the pixel data is not 4-byte aligned, the picture is copied. The resource overload calls it and warns. The bake tool has to write the new header too; that still needs a look.

The edge cases must each give one clear reason. A wrong mark reports its byte offset. A version other than 1, the other byte order and an unknown layout are each refused. A zero side, or a side over the maximum, is refused on size before any multiplication, so 3x4294967295 never reaches the byte count. A picture taller than the bytes left is refused with the count remaining. A trailing fragment is reported as a header cut short at its offset, and an empty file as empty. One bad picture after a good one refuses the whole file.

In the tests, bakedFileRefused builds files with a small helper: "TKLP", little-endian header words, then native pixels. It checks each exact reason, that no pictures come back, and that two good pictures back to back both read as 3x2 RGB32 red. For scaledScreen I need each scale in its own process, since Qt reads QT_SCALE_FACTOR at start-up. The test re-runs itself with that variable and a child marker. If the marker is set but the ratio is still wrong, it fails instead of recursing.

In the child, the grabbed banner must equal the strip size times the scale. It must differ from a smooth scaling of banner.bmp in at most a thousandth of its pixels, counting only channels off by more than 2. At scale 1 the label's pixmap must stay strip-sized. The window icon and both launch glyphs must match QIcon's rendering of their files at that scale.